The pattern cache is three files, a pattern file, a segment file and a text file. Each is written in place one after another. If the program is killed partway through a save, or a write fails (full disk, refused rename, read-only folder), the folder can end up with a new pattern file beside old segments. The next load then reads a mismatched cache. Failures are also only written to the error log, so the user never hears of them. A save should change all three files or none. A save cut short by a kill should leave the earlier cache loadable as a whole. When a save fails, the user should be told which file failed and why.

Today SaveLastPData chains three saveGridFile calls over PD, SD and TD and stops at the first one that fails. Anything written before that failure stays on disk, so a failure or a kill between files leaves new PD with old SD and TD. Callers such as ProgramContext::unloadPatterns and TransferChains::saveCache only call WriteErrLog with code 75 and a generic message. Nobody learns which file failed or why.

I mean to build all three files' bytes up front, write them beside the real files, and move them in together through a WholeFile::Set commit. The commit reports the failed path and the reason. LoadLastPData will call Set::recover on the folder first, so a set left half moved-in by a kill is rolled back to the earlier files. I won't try to patch the three-call chain with a cleanup step afterwards. A kill gives no chance to clean up, so recovery has to happen at the next load. SaveLastPDataOrSayWhy logs the failure and returns user-facing text. The transfer chain can't show a modal box inside an engine step, so it queues the warning onto the window that opened the transfer. unloadPatterns warns over its window directly.

The test I need here forks a child, arms a kill on the rename of LastPData_7.TD, and has the child save edited grids. The fault is armed only after the child's own setup, because that setup saves a cache too. The parent then checks that PD really changed. It scribbles over the store and loads, then expects the earlier values back in all three grids, the PD bytes restored exactly, and no hidden dot-files left in the folder. The window tests cover a full disk, a refused rename and a read-only folder separately.